Opening a large file is heavier than it should be. The loader first gets the whole deciphered content as one string, then walks it, so a big file sits in memory in full while its items are being built, and a read failure partway through cannot be told from a clean end. Files should be read and parsed as they come in, without keeping the whole content around. Lines that cross read boundaries, multi-byte characters split between pieces, and titles longer than a piece must still load exactly. A failed read should fail the open.

Today ReadKvnFile opens a KvnCrypt, takes its whole content with TakeContent, and closes it. SpacesForZeroBytes then rewrites every zero byte in place, and the loop splits lines off the full string_view with TakeLine. Text runs use lookahead: once a text line is seen, the loop peeks at all[pos] to gather every following line that does not start with kHeaderMark or kTextMark. It totals their sizes, reserves, and appends them to the last item's m_strText. All of this needs the entire content in one buffer. That buffer is the memory cost, and the reason a reader that fails midway has nowhere to report it.

I want to pull lines one at a time from the open KvnCrypt through a ReadLine that fills a string_view, and keep the object alive for the whole loop. ReadLine has to hand back whole lines even when a line is longer than the piece the reader works with, and it must never yield an empty view. The loop reads raw[0] without a check, just as it did when TakeLine was only called with pos short of the end. I still need to confirm that ReadLine keeps that guarantee. After the loop I ask HasFailed, close, and return 0 on failure before AfterLoad runs. The empty-file case can no longer test all.empty(). I count the lines read instead, and zero lines means the same thing.

Zero bytes now have to be handled per line. Copying every line just to scan it would waste the gain, so WithSpacesForZeroBytes runs memchr over the line first. Only when a zero is present does it copy the line into a reused string and replace the zeros with spaces. Lines without one pass through untouched.

Lookahead for text runs is gone, so I turn it into state. While inText is set and inHeader is not, any line that does not start with a header or text mark is appended, without its line ends and followed by CR LF, to a local string. The text check now runs ahead of the header check, and it passes over lines inside a header. Any other line first flushes that string into last->m_strText in one append, and the flush runs once more after the loop. The buffer is cleared, not freed, so its capacity carries over between runs. A run ahead of every item still goes nowhere. lineNumber now advances once per line in the loop header, which matches the old inner increment, so m_itemRows still gets the same row numbers.

Reading line by line puts more weight on the parse of item lines. ItemLine walks every byte looking for field marks, and titles are long runs without one. FieldOf returns -1 for anything from 9 up, so only low bytes matter. I skip ahead sixteen bytes at a time while none of them is in 0x02 to 0x08, then finish byte by byte. This is right only if kField maps bytes 0 and 1 to -1. I need to check that in the table, although zeros are already spaces by the time ItemLine runs.

The existing many-block test should do more than push big texts through. I shrink the texts to 600 KB so the file still spans several blocks and comes back in pieces that end inside lines and inside multi-byte characters. I also give one item a title of 600000 three-byte characters, longer than a piece. The test then checks that every text and that title read back unchanged, and that a second write is byte-identical to the first. A case where the read fails partway should also return 0, if the reader can be made to fail.